The catalog window's header still owns the state behind its menus, toolbar and filter field: the action table, the window menus, the toolbar and its items, the view-style button group, the search field and its menu, and the pending-refresh flag. Yet all of it is built and used by the window's commands object, which reaches back into the window to touch it. That splits one responsibility across two classes and keeps the window header crowded. The commands object should own this state outright. The window's public accessors must keep behaving the same for callers.

Right now OVNAssetManager declares m_actions, m_windowMenus, m_toolbar, m_toolbarItems, m_viewselectionControl, m_searchField, m_searchMenu and m_refreshPending. OVNCatalogWindowCommands holds a reference `w` to the window and writes all of these through it. For example, addCommand inserts into w.m_actions, setupMenus assigns w.m_windowMenus, toolbarItem builds w.m_viewselectionControl, and the focus-change handler checks and sets w.m_refreshPending. The window itself only reads a few of them in one-line accessors: windowMenus(), toolbar() and searchField(). So the data sits on the wrong side of the boundary, and the commands class depends on the window's private layout.

My plan is to move every one of these members into OVNCatalogWindowCommands as private fields. They keep the same names and default values. The commands class also gets three public getters: toolbar(), searchField() and windowMenus(). The window's accessors then forward to m_commands, the way toolbarItemIdentifiers() and action() already do, so outside callers see no change in the window's API. I prefer this to adding a setter on the window or adding more friendship. The commands class is the only writer, so giving it ownership removes the back-references instead of formalising them. Moving the commands code into the window would undo the split that already exists.

Beyond the header move, the commands source needs every `w.m_...` use rewritten to its own member. That covers addCommand, action, setupActions' focus handler, setupMenus and the toolbar item construction, and probably the search-field and search-menu code further down as well. The window header can drop its QButtonGroup forward declaration. It can also drop the OVNMediaViewDelegate include, as long as nothing left in the header needs it, which I should confirm. The commands header gains QHash and forward declarations for QButtonGroup, QLineEdit, QMenu and QToolBar. Any other window code that still touches the moved fields directly still needs a look. It must go through the commands object or the build breaks, which at least makes misses visible.

Lifetime is the edge case. The window's forwarding accessors dereference m_commands, so they must not be called before the commands object exists. Tests should check that windowMenus() returns the Edit, View and Media menus in that order. They should also check that toolbar() and searchField() are non-null after setup, and that a burst of focus changes still triggers only one deferred refreshActions.